Several collectors each walk the whole process table on every tick. The watched-process pass, the busiest-process (top) reader, the updater-pid lookup and the pid selection for CPU accounting each list pids and read their own stat, status and cmdline files. On a host with many processes this repeats the same work several times per tick, and the readers can see slightly different process sets. One tick's process readers should share one reading of the table, with each collector taking what it needs from it, so that the per-tick cost drops and the results agree.

Today Processes takes a ProcFs, a clock, the gauges, a reference to config::MonitorTargets and the ProcessCpu. Its matching machinery lives in this header. CommandLine reduces a cmdline to its first argument and the rest joined by blanks, and counts a one-string line with blanks as its words. ProcessList reads each command line at most once per pass. MatchesTarget and getInfoByProcName check the type-1 rule (last path element of the first argument equals the name) and the type-2 rule (the name occurs in the other arguments). The once-per-pass guarantee only holds inside this collector. NativeTop scans every pid's stat itself, FindPidByCmdline and CmdlineLookup walk cmdlines on their own, and SelectProcPids reads status, cmdline and /etc/passwd again. So one tick reads the same files several times.

The fix is a shared scanner that lists pids and reads each process's files once per tick, and that also runs the matching every reader needs: target matches, updater matches, excluding our own pid. I move CommandLine, ProcessList, MatchesTarget and getInfoByProcName out of this header into the new proc_scan.h and include it here. Processes then takes a const ProcScanner& instead of a ProcFs and MonitorTargets. Its targets come from the scanner's interests, so the targets_ member goes and scanner_ comes in. I keep fs_ because other per-pid reads in Processes probably still need direct file access. That means fs_ has to be set from the scanner, which probably needs an accessor on ProcScanner; I'll check. One alternative is to keep a per-collector ProcessList and pass a shared pid list around. That would still read cmdlines once per reader, so the scanner owns the snapshot and its matches instead.

NativeTop and SocketsTop get constructors that take a scanner, and the old path-based constructor builds a private ProcFs and scanner. FindPidByCmdline becomes a throwaway scanner with a zero duration, so it scans on every call. CmdlineLookup's cache is removed there, and its callers need a look. ParsePasswd leaves sockets_top.h, probably into the scan code, since the user names for SelectProcPids come from the same pass. Every place that constructs Processes has to be rewired to a shared scanner that has the targets set in its interests.

Edge cases stay the same as before. A process that ends between the listing and the read is skipped, not reported as an error. Our own pid is excluded from updater matches. More than one updater match is still "multiple process", and none is "process not exist". Sharing adds a new question: within one tick, collectors must see the same snapshot, and a new tick must rescan. The benchmark uses a clock it advances by one second per pass so that each pass counts as its own tick.

Tests should pin down that type-1 and type-2 matching behave exactly as before through the scanner. They should also check that two readers in one tick trigger a single scan, that advancing the clock triggers a fresh one, and that FindPidByCmdline's zero-duration scanner keeps its old results and errors. A benchmark covering one tick of all process readers should show the saving.